Diagnosis lines and the run log name the record's and the packages' places in different ways. The redaction only works on a URL that has already been parsed, so the raw text of a refused config.dat address has no way through it. Every place should be named one consistent way, with no query or user info, so support can match lines across the outputs.

Right now FetchVersionInfo names each URL place in the record's place list with FormatUrlForDiagnosis. That function copies the HttpUrl, cuts the path at the first '?' and formats the rest. Because it only accepts a parsed HttpUrl, it cannot redact a line of config.dat that was refused, or a server path put together as text. It also handles only the query. Whatever user info the source carried gets no explicit handling, so I can't count on it being left out.

My plan is to move to a redaction that takes a string, applied to FormatUrl(place.url). The run-log notes and the package place names then go through the same step and read the same way, and FormatUrlForDiagnosis can go. Non-URL places keep their empty name. A test should check that a record URL with a query and user info is named without either, and that the name matches what the run log writes for that URL.